When no default printer can be found, for example because the print scheduler is unreachable, printing a receipt should fail cleanly. The user should get one clear error saying there is no default printer, no job should be submitted, and the receipt should not be marked as printed. Today this case has no test coverage, so a regression here would go unnoticed.

The receipt print path, TReceiptPrinting::instance().BitBtn13Click, returns a ReceiptPrintResult with checksPassed, done and jobId. Error dialogs go through the Dialogs layer, which RecordingDialogs can capture in tests. I want a test that forces the situation where CUPS reports no default printer. The simplest way is to point CUPS_SERVER at a socket path in the scratch directory where nothing listens, and then call cupsSetServer(nullptr) so libcups reads the environment again rather than keep a cached server. That needs cups/cups.h and cstdlib in the test. I don't want to remove or rename a real printer, because that would change the machine's setup.

The test has to restore the environment exactly. If CUPS_SERVER was unset before, I unset it; otherwise I put the old value back. I do this before any QVERIFY, because a failed assertion returns early and would leave CUPS broken for the tests that follow. After restoring, I call cupsSetServer(nullptr) again. Then I assert that checksPassed is still true, done is false, jobId is 0, and exactly one Error dialog was shown, containing DefaultPrinter::kNoDefaultPrinterMessage. That constant probably still needs to be exposed where the test can reach it. A last check that DefaultPrinter::name() is non-empty confirms the real default came back.